ShowMessage calls in the return export code pass bare integers like 0, 0 and 2, 0 for the box kind and buttons. It is impossible to tell at a glance whether a message is an error or an information notice. These calls should state the kind and buttons by name so the intent reads plainly, matching the rest of the application.

ExportReturn reports problems through the stop lambda and after a failed file.place call. It passes 0, 0 to ShowMessage for both, and passes 2, 0 for the final "File Export to XML and validated successfully" notice. Read against the other callers, 0 is the critical box, 2 is information, 3 is confirmation, and the second argument 0 means a plain OK button while 2 means Yes/No. Nothing in this file says any of that, so a reader has to know the numeric convention.

I will replace each pair with MsgBoxType::Critical or MsgBoxType::Information and MsgButtons::Ok. This is the same mapping used for the other call sites of ShowMessage, such as the tariff import, registration checks, exit confirmation and the return document writer. The behaviour must not change: the error paths still show a critical box and the success path an information box, each with a single OK. A test should pin down that the named values produce the same box kind and buttons as the old integers, especially for the success message. The ShowMessage declaration probably needs a look to confirm it takes these enums.